When the desktop session ends, the word window tries to save, but if that save is refused (for example, the word file is read-only) the program simply closes, and everything added in this run is lost. Nobody is there to answer a prompt at that moment. Instead, the program should still end without waiting, leave the word file untouched, and keep this run's full list in a conflict-style file beside the word file.

Today CVocabDlg::EndSession sets m_bQuiet, calls OnOK, and if m_bExitRefused is set it just calls EndDialog(IDCANCEL). The window closes, which is right for a session end, but m_words is thrown away. That breaks the promise that no word is lost. A refused save during a normal exit keeps the window open so the learner can act. Keeping it open here makes no sense, because the session is going away. The conflict path already writes a WL.conflict-<date>-<time>.txt beside the file. So I'll give WordStore a KeepAside(const WordList&) that writes the list under that kind of name and returns the path, or an empty string on failure. EndSession then calls it when m_store exists and reports the outcome on stderr, since a dialog can't be shown. After that it ends the dialog as before. Retrying the save or popping a message box would both fail the "cannot wait" constraint.

The test should make WL.txt read-only (0444), add "pear", and call EndSession. It then checks that the window is hidden and WL.txt still reads exactly as it was loaded. It also checks that exactly one file matches WL.conflict-*.txt, and that this file holds the original list plus the new pear entry in the file's own format with CRLF. That pins down the whole formatted list being kept, not just the additions.